The Close From and Open File To prompts are held as process-wide statics that tests swap in and out through static setters. That means every document shares one prompt, a test that forgets to reset leaks into others, and two documents cannot run different dialogs. Each document should carry its own dialog runners, given when it is made and changeable by tests, with a plain document using the program's own dialogs.

Right now OnFileCloseFrom reads the prompt from a function-local static returned by CloseFromPrompt(), which SetCloseFromPrompt overwrites. The open-file prompt works the same way through SetOpenFilePrompt. Because these are global, a replacement set for one document applies to every document, and tests have to remember to clear it afterwards. I want the prompts to be per-document state. The constructor takes a TDialogRunners record, defaulting to empty, and stores it in m_Dialogs. OnFileCloseFrom then reads m_Dialogs.closeFrom, and an empty runner still falls back to RunCloseFromDialog.

I prefer passing the record to the constructor over keeping the static setters and scoping them with a guard. Construction makes the binding explicit, and a Dialogs() accessor still lets tests patch a document that something else made, such as TPanesWindow::Open. The static helper and setter in this file go away. The class header and the open-file path need the matching edits, and existing tests move from the static setters to doc.Dialogs(). A new test should make two documents with different runners and a plain one, interleave OpenTo and CloseFrom calls, check that each call reaches its own document's runner in order, and confirm the plain document's runners are all empty.